The tests that check how a mix handles an input cut short or failing mid-read are timing-dependent today. They truncate the file on disk from inside a progress callback, so which bytes and which blocks see the cut depends on when progress fires, which thread is reading, and whether the file is read through a memory map or held in memory. Read errors (as opposed to cuts) cannot be produced at all. We want tests to fail or cut an input's reads at a byte they choose, deterministically, for both one-thread and two-thread mixes. Fuzz targets also need to feed a mix source from bytes in memory, without opening a file.

Right now MixSource::readAt returns the held bytes when the source is held, and otherwise reads the InputFile. Nothing sits between the mix and those reads. So the only way a test can cut a file is to resize it on disk partway through, as the convert and merge tests do from their progress callbacks. Where that cut lands depends on progress timing and on which thread reads. A mapped or held source may not notice the cut at all. And a true I/O error cannot be produced this way.

I'll put a seam in the header. A ReadFault struct gives a starting byte, an end byte that defaults to UINT64_MAX, a cut flag, and an error_code that defaults to io_error. MixSource stores it as an optional, and OpenWithReadFault opens the file normally and then attaches the fault. readAt then post-processes the result of every read that reaches the fault's starting byte. The bytes before that byte are kept and the rest are zeroed. A cut reports no error, with `filled` shortened. A failure returns the error, but only while the read starts before the end byte, so later blocks read again.

Only reads of the mix see the fault, because the header was already read at open. The comment has to say so. Such a source must never be held or mapped, or the fault would be bypassed. I'll expose hasReadFault so the mapping code can check it. That code still needs a look, since Open's hold threshold defaults to 0. FromBytes builds a held source and inspects the wave through MemoryBytes, so fuzzers need no file. The tests should move to MergeWaveSources and MergeConvertedSources with faulted sources. They should cover an odd word count so the cut splits a block, and assert the same output words and reported lines for one and two threads. The failure test should also check that a failed block keeps the previous block's words, and that keepOlderOnFailure keeps the older output.